The test that checks idle patchd connections are capped per address and then timed out is flaky on a loaded machine. It starts the server with a 400 ms hello timeout and expects exactly two of five idle clients to be closed within 100 ms as refused. When the machine is slow, a client that simply timed out can be counted as refused, and the final closures can miss their wait. The test should tell refusal apart from timeout reliably and still check both behaviours.

Right now the test starts the server with --max-per-address 3 and --hello-timeout 400. It opens five raw clients from 127.0.0.2 and counts those closed within 100 ms as refused, expecting 2. Later it waits up to 2000 ms for every idle client to close, then checks the log lines for the cap refusal and the "timed out waiting for frame 10" end. The refusal window and the timeout are only 300 ms apart, and the clients are checked one after another. On a busy machine the sequence of 100 ms checks plus scheduling delay can reach the 400 ms deadline, so a timed-out client looks refused and the count goes above 2. Other tests are probably getting slower too, since downloads now run several connections by default.

I widen the gap instead of removing the timing, because the test needs the timeout to actually happen. The hello timeout goes to 2000 ms and the refusal window to 300 ms. Five clients at 300 ms each still stay well under the deadline. I also add a comment saying why the deadline is far away.

The longer timeout means the final wait of 2000 ms is no longer enough, so I raise it to 4000 ms. That leaves margin past the new deadline. The middle step that must finish in under 1000 ms stays as it is. The log expectations do not change: two refused over the cap, a timed-out 127.0.0.2 client, and a completed 127.0.0.1 client.